In the portrait lineups, where suspects are sorted under column and row headings by traits such as hat, beard, spectacles or grey versus dark hair, a portrait can sit under a heading it does not visibly match. Under most hats the hair is almost entirely covered, so a lineup that sorts by hair colour asks the player to judge something they cannot see. This is worst on the greyed copy. The portrait generator should refuse to produce art that contradicts the lineup files next to the manifest. Hatted portraits should show enough hair, on both the plain and greyed pictures, that its colour can be told.

Today paintPortrait builds the looks, draws the framed 122 by 152 portrait, and makes the greyed "_ds" copy inline by draining colour and painting a grey wash with the ATOP operator. After that, nothing ties the picture to how the game uses it. The lineup texts live in a texts directory beside the manifest. Their colcats and rowcats lines hold the headings, and their suspect and culprit lines hold each person's words. Those words are never checked against the Looks that drawBust renders. And when there is a hat, the top of the head is covered, so the hair colour mostly disappears.

I want two things. The first is a drawing fix: for every hat except none and bonnet, drawBust paints a lock of hair at each temple, reaching down over the ear. It sits just before the hat so the brim overlaps it, and it gets a few strands so it reads as hair and not a blob. Bonnets already draw hair framing the face, so they are left alone. The second is a check, run after the pictures are written. It reads every texts/lineup* file. For each heading word that appears on this person's line and on an axis, it asks whether the looks actually show that attribute. A word the code cannot map fails with its own message, so a typo in a lineup cannot slip through as a silent mismatch. "Shaven" needs care. It should mean having none of the facial hair that its own axis sorts by, so a moustached man can stand under "shaven" on an axis that only sorts beards.

Measuring whether hair shows is the hard part. Guessing from the hat type would be fragile. It is more honest to measure the rendered pixels. I add a probe colour to Looks. When it is set, every head-hair fill and strand uses it in place of the real hair colour. Brows, beard and moustache keep the true hair colour, because they do not answer "what colour is the head hair" on a hairless or hatted head. I render the portrait once with black hair and once with white, and count pixels where some channel differs by at least HAIR_PROBE_STEP (48). That count must reach MIN_HAIR_SHOWN (200). The greyed copy shrinks contrast, so the same test runs on it too. For that I pull the greying into a greyedOf function, which both the written picture and the check can share and which keeps them identical.

The check runs on framedLooks, with bold 1.3, since that is what the grid displays. That keeps the measurement matched to what is written. Rendering four extra portraits per lineup word costs a little. It only happens for grey or dark headings that the person actually carries, so that is fine.

Edge cases. If the texts directory is missing, the check does nothing. People with no line in a given lineup are skipped. Lineups are sorted so failures come in a fixed order. Only words that are also on an axis are judged, so free-form extra words on a suspect line cause no errors. Every failure message names the file and line number.

A test should do four things. It should put a bareheaded grey-haired suspect under "grey" and expect success. It should put a bearded suspect under "beardless" and expect the "does not show" failure. It should use an unknown heading word and expect the "no portrait draws" failure. And it should check that every hat style except bonnet, on both the plain and greyed pictures, shows at least 200 probed hair pixels.